The repaint benchmark compares the cost of a full boxer repaint with a plain min/max scan over the same six tracks of 16-bit samples. That baseline is currently a simple scalar loop that the compiler vectorizes however it likes, and its speed swings a lot between builds. Because every reported figure is a ratio against this baseline, the numbers become meaningless when the baseline moves. The baseline needs a fixed speed that does not depend on the compiler's choices and that matches how the drawing core itself scans samples, so the ratios can be compared across builds.

Today the timed lambda inside Best(9, ...) walks six tracks, takes each track's data from block->Items(t)->Data() as int16_t, and updates lo and hi with std::min and std::max over Samples elements. That inner loop is a textbook candidate for auto-vectorization, so its speed depends on the build flags, the compiler version and how well it hoists the loop. The repaint time is divided by this pass, so any change in the baseline changes the ratio even when the drawing code has not changed.

My plan is to move the scan into its own function, PlainMinMax, marked gnu::noinline so it cannot be inlined into the lambda and optimized differently at each call site. Under __SSE2__ it keeps eight-lane running minimums and maximums with _mm_min_epi16 and _mm_max_epi16 over unaligned loads, then stores both vectors to aligned scratch arrays and folds the lanes into lo and hi. A scalar loop covers the tail, and it also handles every element on targets without SSE2. I am writing the intrinsics by hand rather than adding pragmas or compiler flags, because flags only influence the vectorizer and the wish here is that the baseline uses the same instructions as the drawing core. The lo and hi accumulators go in by reference, so the lanes merge into the values carried over from earlier tracks, and nothing is lost when a track has fewer than eight samples.

Edge cases are the tail when Samples is not a multiple of 8, and the SSE2 fold, which must run even when the vector loop does nothing. In that case the starting values 32767 and -32768 are harmless. The emmintrin.h include has to be guarded the same way. A check should confirm that sink, which is lo + hi, is the same as with the old scalar loop.